Saving a file can still lose data. A power cut right after the rename can lose the new file. Saving through a symbolic link replaces the link with a plain file. A killed save leaves hidden temporaries behind. Several savers (graphics, XML documents, PDF export) each write their own weaker copy of this logic. Saves should survive all of these cases and behave the same everywhere.

Today SafeWriteFile writes a temporary file beside fileName and syncs it. It gives the temporary the target's mode, or the umask default for a new file, and then renames it over fileName. The folder is never flushed, so the rename may not reach the disk. A symlinked fileName is replaced by a regular file. A process killed midway leaves its ".name.XXXXXX" file behind for good. TGraphic::SaveToFile, TkvxXMLDocument::SaveToFile and TkvxPDFExport::WriteFile each have their own rename dance. The first two use fixed ".tmp" or ".saving" names, none of them fsyncs, and the PDF case uses a mkstemp name with a hard-coded 0644 mode.

I'll resolve the written file first, following links with a hop limit of 40 so a loop ends. Relative links are taken against the link's folder, and the target may not exist yet. I'll fsync the folder after the rename. Before creating a new temporary I'll delete leftovers with the same prefix plus six characters, but only regular files, never links. An optional newFileMode lets callers choose the mode of a new file, while an existing file keeps its own mode. The three callers then just pass a write lambda. Tests should cover writing through a symlink, keeping the mode of an existing file, the newFileMode default, and that a leftover temporary is removed while an unrelated similar name stays.